The capture log-in tests trust the demo web's test certificate authority from the start, so nothing checks what happens when the log-in host presents a certificate the program does not trust. We want a test showing that with an untrusted certificate the log-in fails with the network-error result, no log-in form is ever posted, and no session is opened on the server. Account credentials must never go to a host whose certificate was refused. The tests that follow should still run against the trusted authority, as they do now.

Right now initTestCase adds fx.server().caCertificate() to the default QSslConfiguration right after it sets the capture intervals. So every test in the class, incompleteAccountFailsEveryTask included, runs with the demo web's authority already trusted. Because of that the refusal path is never exercised. A change that made the capture post the account even after a certificate error would pass every test.

I'll take the trust setup out of initTestCase and place a new slot, untrustedCertificate, right after incompleteAccountFailsEveryTask and before rejectedLogInFailsTheQueueOnce. It sets the real account with fx.server().accountPassword(), starts a task for nico.pageUrl, and waits with QTRY_COMPARE_WITH_TIMEOUT for STOPPED. Then it checks four things: the result is -1997, loginFailed holds exactly one entry, loginPosts() is empty, and fx.server().sessions() is empty. The last two are the real point, since they show the credentials never reached the server. I use the correct password so the only possible reason for failure is the certificate. A wrong password could fail for another reason and hide a leak.

The tests depend on slot order, because the capture's log-in state carries from one to the next, so I'll add a comment in the slot declarations saying so. The trust setup moves to the top of rejectedLogInFailsTheQueueOnce, the first test that needs it. The obvious option would be to keep it in initTestCase and remove the authority again inside the new test. Adding trust once at a point in the order reads more clearly than adding it and then taking it away. rejectedLogInFailsTheQueueOnce checks that loginState() is 0, and I expect a failed log-in to leave it there. I'll confirm that when the test runs.

One edge case is connection reuse. The shared NetworkAccessManager may keep a TLS connection or session made under the old trust. To avoid that, I call NetworkAccessManager::instance()->clearConnectionCache() right after changing the default configuration, which means including networkaccessmanager.h. I still need to check that incompleteAccountFailsEveryTask never reaches the log-in host in a way that would matter here. I should also confirm that cleanup() resets loginFailed between tests, since the new test expects exactly one entry.